The vorq `load` and `dates` commands do not reject a stray positional word, such as a folder given without `--data`. They quietly ignore it, which hides a mistake from the user. These commands should fail with a usage error, the way import already does. Each command also copies the same `--today` date check, and that check should behave the same everywhere.

In cmdImport, and in the shared `prepare` used by the range commands, the `--today` handling is written out in full each time. It parses the value as yyyy-MM-dd, throws cli::UsageError with "--today needs YYYY-MM-DD" when the date is invalid, and otherwise calls env::setToday. cmdImport already throws "unexpected argument" for the first positional word. `prepare` does not, so `vorq dates <folder>` ignores the folder and runs anyway. I am moving the `--today` logic into one cli helper, applyTodayOption, so the copies cannot drift apart. In `prepare` I am adding the same positional check that import has, placed before the date handling.

cmdImport keeps its positional check as it is and only switches to the helper. Other commands that parse `--today` probably carry the same copy and need a look. The tests should pin down three things. `dates` with a bare data path exits with status 2. `load --today 07/05/1995` also exits with status 2, which proves the helper still rejects non-ISO dates. The existing `--data` and `--from` errors keep their status.